A damaged or odd header of a few bytes can state hundreds of channels, and today the app opens such a file and sizes one buffer per channel. Files with more channels than the app supports should fail to open, with a message saying how many channels the file has and what the limit is.

Today the header declares MediaError with one public constructor, taking a code, path and reason. The reason is FFmpeg's or the backend's wording, and it fills in the generic "could not open" text. Both backends accept whatever channel count the header gives. The sndfile open path checks only for failure. The FFmpeg path rejects only counts below 1. Readers, mixers and callers' buffers then hold one array per channel, so a bogus count leads straight to large allocations. The limit itself goes on AudioFileReader as maxChannelCount. Both backends will check the count right after the header is parsed and close the file before throwing.

The error needs its own localized sentence giving the file name, the count and the limit. A reason string slotted into the generic message cannot say that. So I am adding a static factory, tooManyChannels(path, channels, limit), backed by a private constructor that also takes the finished text. The code stays openFailed, so callers that switch on mediaCode() behave as they do now. Tests should cover a 254-channel WAV and a 254-channel Sun AU file, to exercise both backends. They should also cover limit+1, which is refused with the exact text, and a file at the limit, which must still open and read.